Encoding a journal record takes a detour today. The fields go through a QDataStream into a separate body buffer, which is then copied behind the magic into a second buffer before the digest is added. Records are written as the pad is changed, so I want each record built in one buffer with no stream device in between.

The bytes must stay exactly what decode() reads through QDataStream (Qt 5.15, big-endian). Journals already on a pad must still load, and new ones must read back unchanged.

Right now encode() opens a QDataStream on a local body buffer and writes the purpose, the step count and, for each step, its fields in order: kind, area, number, the five texts, the mark, offset, before, after, and patched. The two marks go through the put() helper. Then it reserves a second buffer, appends MAGIC and the body, and appends sha() of the whole. The only reader is decode(), which goes through QDataStream, so that stream's wire format is the contract.

I plan to write the fields straight into the final buffer with a small local writer. It appends big-endian integers, byte arrays with a 32-bit length, and texts as a 32-bit byte count followed by UTF-16 code units high byte first. One alternative is to keep QDataStream and open it on the final buffer in append mode. That still costs a device write per field, and writing the format by hand is not much code.

The risk is drifting from QDataStream in the corners, so the test has to pin those down:
- A null QString or QByteArray must come out as 0xffffffff, while an empty one is a zero length. I will set folder to "" and leave hidden, toFolder and to null.
- A text with non-Latin and astral characters must count UTF-16 units, surrogates included.
- Byte arrays longer than 16 bits must keep a 32-bit length.
- An offset above 32 bits must survive.
- number must keep its width; it is probably 16 bits, which still needs a check.

The test builds a reference the old way, with QDataStream on Qt_5_15 appending after the magic and then the SHA-256. It compares that reference with encode() for a swap, the delete and add pair records, that odd step, and an empty Record. For each one it also decodes and re-encodes to confirm the round trip.